When HOME is unset, kelmsend falls back inconsistently when it looks for its config file and expands a leading "~/" in password-file, oauth-token-file and tls-ca. It should fall back to the user database's home folder in both places. The documentation should say so.

Today LoadAccount builds the default config path inline. It reads XDG_CONFIG_HOME through the environment lookup, and when that is empty or relative it uses HOME from the same lookup, else QDir::homePath(), plus "/.config". ApplyAccount expands "~/" with QDir::homePath() directly and ignores the lookup. So the two places can disagree, and without HOME neither clearly uses the account's home folder from the user database. I want two helpers in a shared home header that both call: HomeFolder for the tilde and XdgFolder for the XDG_CONFIG_HOME rule. Sendmail mode probably needs the same answer too. The tests will probably cover the helper through getpwuid.

The header comment describing the config file has to match. It should say that without HOME the user database supplies the home folder, and that "~/" means the home folder rather than $HOME. A test should pin down the fallback with HOME unset, and a relative or empty XDG_CONFIG_HOME.